Schedules that write people surname first are missed when the only evidence is the same "Surname, First" pair written day after day. A schedule with "Lazaro, Sylvester" on several days, never reversed, should count as surname-first, because two separate people are not always written together in one order. Today a repeat of a pair counts the same as writing it once. Separately, a job cell named after someone, such as "Joseph remodel", is taken for a person written "First Last" and wrongly cancels the surname-first evidence. Both mistakes lead to names being read in the wrong order.

Right now `add_pair` builds a key from the folded left and right parts and inserts it into `pair_keys_`, an unordered set. A key seen before returns at once, so a pair written in ten texts weighs exactly as much as one written once. Open pairs, the ones the lists do not settle, go into `open_pairs_`. `leaning_signs` then counts those marked `leans_surname_first` plus first words shared across pairs. A steady "Lazaro, Sylvester", where neither word is a listed surname before a first-only name, therefore adds nothing, although that kind of repetition is strong evidence that it is one person written surname first.

I want repeats to count, so each open pair needs a tally of the texts that write it. I'll turn `pair_keys_` into a map from key to the pair's index in `open_pairs_`, with npos for pairs the lists settle. Storing an index is cheaper than searching `open_pairs_` on every repeat. The index is set only in the branch that pushes the pair, so settled pairs stay at npos and repeats of them change nothing. The `Pair` struct gets a `texts` counter that starts at 1. A repeat of an open pair increments it and resets `surname_first_`, since the cached answer may now be stale. `leaning_signs` adds one sign for each open pair with `texts` of 2 or more. The early exits before that point stay as they are: any left that repeats, or any qualifying "First Last" person in other cells, still returns 0. Whether one text can call `add_pair` twice for the same pair is probably ruled out by the callers, but I still need to check that, because otherwise `texts` would count calls and not texts.

The "First Last" check needs tightening. A name like "Joseph remodel" passes `is_first_name` on its first word, so it vetoes every leaning sign. I'll also require `site_score(name) <= person_score(name)`, so a cell that reads more like a job site than a person no longer counts as a person.

The header comments on `writes_surname_first` and on the map need updating to match. Tests should cover these cases. A pair repeated across two texts now gives surname-first with no other sign. A single occurrence still does not. A repeated pair that the lists settle adds no count. A "Joseph remodel" row no longer cancels the signs. A genuine "Bo Diaz" beside "Cruz, Bob" still cancels them.